Reading a record type with more than 64 fields is broken. The field tracker assumes records never get that long: it asserts in debug builds, and in release builds it shifts past the width of its 64-bit mask. Long structs must read correctly, and duplicate and missing fields past position 64 must still be reported with the usual messages and positions.

Today `Seen` holds one `std::uint64_t` bitmask. Its constructor asserts `count <= 64`, and `test` and `set` shift by the field index. For a `RecordSpec` with more fields than that, a debug build aborts on the assert. A release build shifts by 64 or more, which is undefined, so duplicate detection and the missing-field check for the later fields become unreliable. Widening the integer only moves the limit. I keep the bitmask as the fast path for ordinary records and add a `std::vector<bool>`, filled only when `count > 64`. `test` and `set` branch on whether the vector is empty. Short records never allocate. The assert and `<bit>`/`<cassert>` go, and `<vector>` comes in.

The test builds a 70-field spec, f0 through f69. It pins three cases. A full document reads as ok. A repeated `f69`, past the 64-bit range, reports "duplicate field `f69`" at the expected column. Dropping `f69` reports "missing field `f69`" at the closing brace. The column arithmetic is derived from the document length, so the positions stay exact as well.